When a game file gets damaged after a patch has been applied, by a disk fault, an interrupted write or another program, the updater has no way to notice it. The only remedy today is a full reinstall. Players need two things. The first is a check of the game folder against what the patches installed, which works without the network. The second is a repair that fetches again only the archives that brought the damaged files and rewrites only those files. A power cut during an update must also never leave a patch recorded as applied while its files are not whole on the disk.

Today `applyPendingPatches` reads the applied record, works out the pending slots and calls `applyPatch` for each one. `applyPatch` runs `refusalOf`, uses a kept archive if its integrity matches or fetches one, starts the prefetch of the next slot, extracts, removes the archive and finally calls `recordApplied`. Nothing keeps track of which files a slot wrote, or of their size and SHA-256, so there is nothing to compare the folder against later. The patch list and its signature are written atomically but not durably. The applied record is also written the ordinary way, so after a power cut the record can claim a slot whose extracted files never reached the disk.

The first piece is a record of installed files. The extraction reports each file it writes, through a `written` callback on the `ExtractionContext`, and I note the path, slot, document, size and digest in an `InstalledFiles` object that lives for the whole run. For repair I could write a separate download path, but that would duplicate the refusal checks, the handling of kept archives and the removal rules. I could also clear the applied record and run the update again, but that would overwrite every file of every slot, including files the player changed on purpose, and it would show the archive comments a second time. Instead I split `applyPatch` into `obtainArchive` and `unpack`, so that update and repair share one path. `unpack` takes an optional `wanted` filter and a `verified` flag, which keeps the existing rule: an archive that was verified and whose extraction was stopped stays on disk for the next run.

Order matters for power cuts. After a successful extraction I sync the game folder's file system with `syncFileSystemOf(".")`, then save the installed record, and only after that `recordApplied` runs. A failed sync is only logged. A failed save is told as `RecordNotWritten` and fails the slot. The applied record switches to `writeDurably()`, and the list and its signature are written with `Durability::Durable`. For this, `AtomicFileWriter::commit` and `writeFileAtomically` take a durability argument, and `ProfileFile` carries one.

`verify()` only runs `checkGameFiles` and emits `finished` with whether nothing is damaged, unless a stop was requested. `repair()` sets up the HTTP client and loads the key, mends the updater's own files, removes leftovers and checks the folder. `patchesMending` then picks the slots of the saved list whose slot and document match a damaged file's record. If a key is present but the saved list is not signed, it mends nothing; otherwise it logs every damaged file whose slot the list no longer names. For each of these slots I build a lowercased set of damaged paths, so the filter compares names without regard to case. There is no prefetch (`next` is null), and `tell` drops archive comments while `m_repairing` is set. After the loop a second check fills `after`, and `finished` reports whether it is clean. A stop at any point returns without emitting `finished`.

Other parts still need a look. The extraction context has to gain the `wanted` and `written` members. The class needs `RepairReport`, the new slots, the declarations and the forward declaration of `InstalledFiles`. The helpers `openInstalledFiles`, `checkGameFiles`, `lowerAscii`, `listOnDiskIsSigned` and `syncFileSystemOf` have to exist with the signatures I call.

Tests should pin down several things. A repair rewrites only the damaged files of the damaged slot and leaves the matching files alone. `verify` reports damage without touching the network. `finished` is true after a successful repair. A stop during repair emits no `finished`. A repair shows no archive comment. When a key is present and the saved list is unsigned, nothing is mended. After each applied slot the installed record holds correct sizes and digests, and paths containing tabs or line ends survive a round trip through the record.